The client always takes the workstation's own time zone. A clinic whose server or workstations sit in another zone therefore sees appointment dates and times on the wrong clock. Sites need a way to name the clinic's zone once, by its IANA name such as Asia/Manila, and have the client use it for its clock and for the server session. It should be settable like the other database settings: the settings file, the environment, or the command line. A zone the system does not know should be refused at startup with a clear message.

DbConfig today gathers its settings from the [database] group, the OSTREVANIC_DB_* environment and the --db-* options. Each error names the setting, where it came from and its value. It carries nothing about time. As far as I can tell, dates read from the server are turned into the workstation's local time, and the session uses whatever zone the server defaults to. So a clinic cannot say which clock its records belong to.

I add a timeZone string to DbConfig, empty meaning the workstation's own zone. It comes through the same table of settings as the rest: "timezone" in the file, OSTREVANIC_DB_TIMEZONE in the environment, --db-timezone on the command line. The option also goes into the command line's option list and help text. I keep it out of the server-only settings. The client's clock matters on SQLite too, so naming a zone with the sqlite backend must not be an error. The value is trimmed and checked with QTimeZone::isTimeZoneIdAvailable. An unknown name joins the other problems, phrased like them and suggesting the Region/City form, and nothing is opened. The header comment must list the new names and the new way fromEnvironment can throw.

Downstream, pinTimeZone takes the named zone and sets TZ before the first value is read. The dialect also needs a hook after connect so it can set the session's zone. That part probably wants a look per backend. Tests should pin down three things. An invalid zone is rejected and the message names where the setting came from. A valid zone is accepted from each source, even with sqlite. Date and time values read through the layer still match Qt's driver whatever zone the session has.